The files test suite builds its own fake application folder, with a hand-made default kit (one sound missing) and a default bank, so that one test can check start-up. The tests should instead start from the build's real folder, with its own default kit and bank. The hand-rolled WAV writer should give way to the sound library's writer. This keeps the fixture smaller and closer to how the program really starts.

Today the test environment's SetUp creates a temporary root with an "app" subfolder. MakeDefaultFiles fills it with a "Default Kit" holding kick, snare and hat plus a missing.wav entry, and a "My Pattern" bank with tempo 96, swing 2 and row 5 panned left. SetUp then points fw::SetApplicationFolder at that folder. StartupFolder exists only so the KitLoad test DefaultKitAndBankAreReadAtStartUpAndTheirAbsenceIsQuiet can point back at it and compare against those invented values. WriteWav also writes RIFF headers byte by byte.

I'm dropping the fabricated app folder and the test that depends on it. The environment will only create the temporary root, and the program starts from the build's folder with its default kit and bank. The header comment is updated to match. StartupFolder loses its only caller, so its declaration and definition go. StartupMessages stays, because other tests may still read it. WriteWav switches to libsndfile's sf_open and sf_writef_short with 16-bit mono PCM at 44100 Hz and keeps the same sample pattern. That adds the sndfile include and makes cstdint unnecessary. The build will probably need sndfile linked into the test target, which still needs a look. Anything else that calls StartupFolder or relies on the "app" subfolder also needs checking.